When the configuration file lists info chat rooms and only afterwards gives NbChats, reading it builds the chat pool and the high-score room after the listed rooms already hold ids. The result is rooms sharing an id, and the high-score room not first with id 1. Race-record refreshes and the configuration writer depend on that room. Any read that succeeds must leave every room with its own id.

In applyNumeric, the KEY_NB_CHATS case returns early only when chatPoolMade is set. That guard catches a second NbChats. It does not catch an NbChats that comes after the info_Chat_list entries. In that order the listed rooms have already taken ids. The call to ryChatPoolCreate then builds the pool and the high-score room and probably hands out those same ids again. I plan to widen the early return so it also fires when ryInfoChatCount() is above zero. Such a late NbChats is then ignored in the same way as a repeated one. The other choice is to renumber the listed rooms once the pool exists. That would mean reaching into the room list after the fact, and I'd rather keep the order rule in one place. Ignoring the key may leave no pool, so the test should not rely on one being there.

The test uses the list followed by NbChats:16 and NbGames:77. If the read fails, the test stops there. If it succeeds, NbGames must still be applied, which shows that reading carries on past the ignored key. Every pair of rooms must have different ids. If chatPool.memory exists, the first room must be "High Scores" with id 1. The test should hold whichever way the reader chooses to handle this order.